The gray rasterizer's worker asks callers for a bitmap width next to the buffer, row count, origin, pitch, per-pixel stride and offset. The width adds nothing: the clip box and the pitch and stride already fix where each row's pixels go. Every render path (plain gray, oversampled overlap, and each LCD pass) has to work out and pass this extra value, which can drift from the real layout. I want the worker to need only what it uses, with rendered bitmaps byte-for-byte unchanged.

Today each render path builds a grays::Worker from scratch space, the output buffer, a width, a row count, an x/y origin, a pitch, a per-pixel step, a byte offset and the outline flags. render_gray passes width and rows with pitch width and step 1. render_oversampled passes sw and sh for its 4× buffer. render_lcd passes w and h but a pitch of 3 * w when vertical and pitch otherwise, with a step of 1 or 3. In the LCD case the width is plainly not the row length, which shows how little it says about the memory layout. Once the worker sweeps coverage through a cell grid sized from the ClipBox and writes through a target that places each row with row_base and checks bounds against the buffer itself, the width is probably dead weight.

So I am dropping the width from the constructor rather than keeping it and asserting it matches pitch / step. An assertion like that would fail on the LCD layouts. The horizontal limits come from the clip's x_min and x_max. Writes that fall outside the buffer go through the per-pixel put path instead of the fast row sweep. The worker's header and constructor need the same cut, and any other caller of the constructor still needs a look.

Tests should pin identical output for gray, overlap-oversampled, and LCD horizontal and vertical renders, including the shifted LCD passes with a nonzero offset. They should also cover a glyph whose box reaches the bitmap's right and bottom edges, where nothing may be written past the buffer.